Saving a large library through store_set spends far too long turning the page's JSON into canonical form. A multi‑megabyte value, such as a library with thousands of projects, is walked more than once. Every text token and record key is copied into its own string, and fresh buffers are built for each record. The canonical output must stay byte for byte what it is today: keys sorted, the last of duplicate keys kept, escapes normalised, lone surrogate escapes left as written. It simply needs to be produced with much less copying and scanning, so that large saves stay fast.

Today `record_members` handles each top-level member in two steps. It runs `value_end` to find where the member's value stops, a scan that counts brackets and skips strings. Then it passes that substring to `canonical_json`, which builds a new `Canonicalizer` and walks the same bytes again. Inside the `Canonicalizer` there is more cost. `text_token` calls `canonical_token`, and that returns a `Token` with two freshly allocated strings even when the token has no backslash, which is nearly always. Every `record` call allocates a new `std::vector<Member>`, each `Member` owns a copy of its key, and `sort_members` builds a new `sorted` string every time. On a large library that means a great many small allocations for output that is mostly copied through unchanged.

I plan to make `Canonicalizer` start at a given offset and report `position()` after `value()`. `record_members` can then canonicalize each member in place and carry on from where the value ended, which lets me delete `value_end`. The canonicalizer already knows where each value ends, so a separate scanner that has to agree with it is just duplication. The loop's `find_first_not_of(" \n\r\t,")` still skips whitespace and the comma after the value, so stopping right after the value rather than at the comma should be harmless.

For text tokens, the common case with no backslash should be appended straight to `out_` and return a view into the input between the quotes. Only escaped tokens go through nlohmann to be decoded. I'll rename what's left to `Decoded`/`decoded_token`, because it now handles only that case. `Member` keeps a `written` view into the input, plus a `decoded` string that is filled only when escapes are present, and `key()` picks between them. Escaped tokens always decode to at least one character, and a lone surrogate falls back to the token itself, so a non-empty `decoded` is a reliable marker. That matters because `written` points into `decoded` in that case and dangles once the vector moves. It is never read then, since `key()` uses `decoded`.

The member lists are reused, one per nesting depth, and cleared on entry. I want a `std::deque` for this and not a `vector` of vectors. The reason is that the `members` reference for an outer record stays live while `value()` recurses, and a deeper level being added must not move it. Within one level, the `member` reference is held only across the nested `value()`, which works on a different depth, and it is re-bound after each `emplace_back`. The order check therefore compares `members[size-2]` by index. A reusable `sorted_` buffer replaces the local string in `sort_members`. In `write_indented` I'll replace the `strchr` call with direct comparisons. These agree except on a NUL byte, which `strchr` treats as a match for its terminator. The canonical text should never carry a raw NUL outside a string, because canonical strings escape it, but that assumption is worth keeping in mind.

Callers of `canonical_json` only pass offset 0, so their behaviour shouldn't change. The benchmark for the store service probably needs to send its body through the bridge's real reading path, so that the measured cost matches production.

Tests should pin the output as identical to before for several cases. These are unsorted keys, duplicate keys where the last one wins, keys and values with escapes (including a lone surrogate), and a key that appears escaped in one member and plain in another. They should also cover sibling records at the same depth, to check that the reused vector is cleared, and records nested several levels deep that need sorting. For `record_members`, a test should cover members whose values are scalars, strings containing commas or brackets, and nested containers with whitespace around them.